The checker that vets the tool's output during simulated runs does not yet know the lines the tool now prints for firmware upgrades and for runs stopped with Ctrl-C. A logger whose upgrade is interrupted or does not take, one stopped mid-write, one stopped before it was written or read, and one whose firmware was replaced but whose settings were not written are all reported as "a line not of the tool's". The matching standard-error messages are rejected the same way. The checker should accept these lines, tie each one to the right exit status, and keep watch mode's gravest-status check correct when a run is stopped.

Today each per-logger line is split on its first two tabs. The text after the second tab is looked up as an exact key in RESULTS, a map from message to the set of statuses it allows. A miss, or a line without a second tab, is faulted as foreign. Outside watch mode the run's status must be in the line's set. In watch mode the sets are folded through Gravest, so the final status can be compared with the gravest of all loggers' outcomes. CLI_OK lines also go through CheckWritten. Standard-error lines are matched against the single alternation CLI_LINES.

The fixed new messages fit straight into RESULTS. "failed: upgrade interrupted", "failed: its firmware upgrade did not take" and "failed: stopped while it was written" go with CLI_LOGGER_FAILED. "not written: stopped before it was written" and "not written: stopped before it was read" go with CLI_STOPPED. The firmware-replaced line is different because it carries two version numbers, so no exact key can match it. I could add a separate table of regexes, but only one line needs one. So I am adding a single pattern, REPLACED_NOT_WRITTEN, that accepts V5.0 followed by two hex digits on each side. I fall back to it only when the exact lookup misses, and it maps to a static set holding CLI_LOGGER_FAILED. To cover both sources, the loop now works through a pointer to the matched status set and not a map iterator. I still fault a line with no second tab explicitly, rather than rely on the empty string missing both the map and the regex.

Watch mode needs care. A logger that watch stops before it was written or read reports CLI_STOPPED, but that describes how the whole run ended, not that logger's outcome. Folding it into the gravest set could make the expected status disagree with what the tool rightly returns. So after the per-line status check, a line whose set is exactly CLI_STOPPED skips the fold and skips CheckWritten. Outside watch mode the status check still applies, so a stopped line under any status other than CLI_STOPPED is still faulted.

On standard error, CLI_LINES gains these alternatives:
- "stopping: " followed by any text;
- the per-device note that the firmware upgrade is finished first, with its restart and settings;
- the per-device "upgrade interrupted" message about accepting no block of the image for 30 s;
- "the logger restarted but still reports V5.0xx: its upgrade did not take".

The same did-not-take text is also becoming a recognised system message elsewhere, so the two patterns have to stay in step. The hidapi change that treats an EINTR read as a timeout is probably what lets a Ctrl-C stop reach these lines rather than look like an unplug. I should confirm that the tool's actual wording matches these strings exactly.

Tests should feed each new line under its intended status and check it is accepted. The same lines under a wrong status outside watch mode must be faulted. The replaced-firmware line must be rejected when a version is malformed. A watch run that ends stopped must not fault when its loggers' other outcomes set the gravest status. Each new standard-error line must pass, and a near miss must not.